The lab sheet's caption under the dashed ngspice curves says a real NE555's output sits at "Vcc − 1,7 V". At the small currents this circuit draws, it actually sits about 1 to 1,3 V below Vcc. Students comparing the caption with the oscilloscope are misled. The caption should state the real drop, and the test that checks it needs updating to match.

Today `envelope_plot` appends a fixed French caption when `SimulatedCurves` are present. It gives the bipolar NE555's output as Vcc − 1,7 V. That figure is the datasheet drop at heavy load. At this circuit's currents the output sits about 1 to 1,3 V below Vcc, so the caption overstates the drop. This comes alongside the bench rework, where the measurement windows now come from a Monte Carlo run on the bench's own 555 (`bench_timer`, `bench`) rather than the formulas' ideal one. The sheet should describe the real part consistently. I'm rewording the string to "sortie 1 à 1,3 V sous Vcc aux courants du montage" and keeping the mention of the 1N4148 diodes and the oscilloscope sentence.

The test `DrawsTheSimulatedNe555WhenThereIsOne` compares the caption verbatim, so its `kCaption` has to change to the same text. It should keep checking that the caption appears exactly once, that the legend is present, and that the simulated plot has exactly two more dashed strokes than the plain one. Any other test or document that quotes the old −1,7 V wording still needs a look.